On a Chinese Windows system whose ANSI code page is not GBK, for example one set to UTF-8, the uninstall-password dialog and its "wrong password" message box show garbled text. Their Chinese texts are stored as GBK and handed to Windows as ANSI text, so they only display correctly when the system code page happens to be GBK. Every text in the dialog and in the box should read correctly in Chinese whatever the code page is. The English texts must keep working as they do now. A test should hold this to account even though the test environment cannot change its code page.

Today `UseChinese` calls `GetSystemDefaultLangID` directly, and `Localized` returns a narrow string, either the English text or the Chinese text as GBK bytes. The password dialog sets its title, prompt, OK and Cancel buttons and retry notice with `SetWindowTextA` and `SetDlgItemTextA`. It shows the third-miss box with `MessageBoxA`, and the dialog itself is created with `CreateDialogParamA`. Each of these calls reads the bytes through the ANSI code page. So the texts come out right only when that code page is 936, and a Chinese system using UTF-8 shows nonsense.

I will convert from GBK (936) to wide text myself, explicitly, and hand the result to the W functions. I will add a `SetLocalizedText` for windows and a `ShowLocalizedWarning` that calls `MessageBoxW`. GBK leaves ASCII unchanged, so the English texts can take the same path. The dialog also has to be created with `CreateDialogParamW`. An ANSI dialog window would turn the wide text back through the ANSI code page and lose it again. The failure log line then names `CreateDialogParamW`, and the template test's expected prefix changes with it. I could convert to the current ANSI code page instead, but not every ANSI code page can carry the Chinese texts, and Unicode windows avoid the question entirely.

Some edge cases need care. The wide buffer is fixed at 256, and the longest text, the password prompt, is 101 characters. If the conversion fails, the window gets an empty string rather than garbage. The remaining `SetWindowTextA` calls clear text with "", which is fine on a Unicode window. The password read from the edit box probably still goes through an A call. On a Unicode window that converts through the code page, so I should check that the comparison still behaves for the passwords in use.

A test cannot change the code page under Wine, because Wine ties the system language to it. So I will make the language lookup a replaceable pointer, `g_systemDefaultLangId`, which defaults to `GetSystemDefaultLangID`. The test points it at a function returning 0x0804 and restores the default afterwards. It then reads each text back as wide text with `WM_GETTEXT` through `SendMessageTimeoutW`, so the read does not depend on the code page. It checks the title is 卸载密码, the prompt begins 已安装的, and OK reads 确定. Then it misses three times and checks the box caption is 密码错误 and its static text (0xFFFF) begins 超过最大. The test also dismisses the box and waits for the dialog to end. The failure message prints `GetACP()` so a broken run shows the code page it ran under.